The multi-unit sweep of unused uses clauses visits every unit in the project except the main file. That includes units that have no source file of their own, such as the implicitly used System units or units the search paths do not reach. These units have nothing to sweep, so the run should skip them and only handle units whose source the analysis actually found.

TMultiUnitSweeper::Execute currently calls DoRemoveUnusedUnits for every unit from index 1 on, with no check on whether the unit has a source file. TqlUnitSweeper already does its own file lookup in two places. ProcessUsesList fetches the entry from gqlProject->GetFileNames() by the used unit's file index and tests File and File->Exists. HasInitialization does the same. That lookup does no bounds check on the index, and it copies logic that the refactoring base class also carries inside TryCreateModuleNode. I'd rather have a single static TqlRefactoring::SourceFileOf, which handles a missing project, a null unit and an out-of-range index by returning nil. Both sweeper checks can use it, and so can the new guard in Execute. I'm keeping the check at the call site in Execute rather than putting it inside DoRemoveUnusedUnits, so the main-file exception and the no-source exception sit together under one comment.

ProcessUsesList keeps its current behaviour: when a used unit has no file, or its ParserState is psrNone, it still posts the NotParsed message and continues. The fixture runner in the tests needs the same skip, so it doesn't build a sweeper for System and similar units. A test should pin two things down. First, the sweep leaves file-less units alone. Second, the outputs for real units are unchanged, including a new case where a unit with a "begin ... end." initialization part is removed.